In heat mode, Esc closes the heats and returns to the main screen straight away. Esc is also the key people press to leave dialogs and the lap-correction entry, so one press too many in the main heat window throws the user out of the heats. It is worst after a heat has been stored and its results are on screen. Once a heat is stored, a bare Esc should ask for confirmation, with No as the default. Before any heat is stored, Esc should still close at once. Shift+Esc and the "(Esc) Tancar" button should always close at once.

Today HeatKeys maps a key to a menu button through panel_.MenuForKey and calls Menu_Click straight away. Esc maps to button 0, the close button, so one keypress leaves heat mode. The existing test checks, among the listing and correction keys, that two Esc presses and a Shift combination produce closes of false then true. The problem is that Esc does double duty: it closes dialogs and the correction entry, so it is easy to press once too often.

A guard on the close action itself would also stop the button and Shift+Esc, and those are deliberate. So I will put the check in HeatKeys, only where a key resolves to button 0, and leave Menu_Click unguarded. The question is only worth asking once something is stored. EndHeat calls GuardarManiga for competitive modalities, so I will set a heatStored_ flag there. The prompt goes through prompter_ with Yes/No buttons, No as default, and a localised CloseAsked text. Other places that send Esc to close after a stored heat now have to answer Yes or call the button directly. That probably includes the programme test, the Qt heat test and the screenshot writer.

The test should pin down four things. Esc before any stored heat closes without a prompt. After 's','s' stores a heat, Esc shows exactly one prompt with the Catalan text and No as default, and does not close on the default answer. With Yes queued, Esc closes. Shift+Esc and Menu_Click(0) close without any further prompt.